Every pause in BoardView runs the real event loop for the full time, so tests that step through the game sit through those delays and run slowly. Tests need to be able to make pauses pass at once. Real play must still wait as it does today.

Right now BoardView::pause calls Verzoegerung(seconds) directly whenever the window isn't closing. That ties every pause to a real wait in the event loop. A test that drives the board through moves, animations or letter placement has no way around it. I want the wait itself to be replaceable, but only the wait. The m_closing check stays in pause, so a closing window still skips pauses no matter what wait is installed.

I'll keep a std::function<void(double)> member and set it to Verzoegerung in the constructor, so the default behaviour doesn't change. A setter lets tests put in a no-op or a recorder. That feels lighter than making pause virtual and subclassing BoardView in every test, and it doesn't affect the other behaviour of pause. The header needs <functional>. A test should check that an installed wait receives the requested seconds, and that it is never called once startClosing has run.